The shell's small-services module mixes two kinds of code. The game clock, the profiling counters, clamp and the input-device facts need only the frame timer and OpenGL. The debug log, the machine description, the OpenGL error probe and the on-screen counter table pull in GLU, the font module and the profile code. Any target that only wants the clock or clamp, such as a test or a small tool, must link all of those too. I want the clock and counters usable on their own, with logging and counter drawing behaving exactly as before.

Right now this one file does several jobs. OpenLog builds the path from szPathfolder plus "/TUVO/debug.txt" and opens it for appending. It returns null when the folder is empty or the open fails, and the message is then dropped. WriteLine and the three AddToLog overloads sit on top of it. AddCompSpecToLog reads the renderer, vendor and version strings, sets graphicsisintel through VendorIsIntel, and writes the OS and processor names. GetError stores glGetError into errCode and, on failure, puts gluErrorString into errString. PasteCountersData draws the counter table with glPrint2d. Beside all this are the clock (Reading, InitGameTime), the counter bookkeeping, GetCounterTime and clamp.

The dependencies come from those first pieces. GLU is there only for gluErrorString. font.h is there only for glPrint2d. profiles.h is probably there for the log and machine-description side. So anything that links this file for the clock or clamp also has to resolve the font module, GLU and whatever profiles drags in. I want this file to depend on nothing beyond the engine's frame timer and GLEW for glFinish while counters are timed.

One option is to leave the code here and make the heavy parts optional with stubs or preprocessor switches. That hides the coupling instead of removing it. Another is to move everything except the clock into a single new source. But the log and the counter table have different needs: the log needs GLU and the profile path, while the table needs the font. A tool that only writes to the log should not have to bring the font along either. So I'm splitting it three ways. The log, the machine description and GetError go to init_log.cpp. PasteCountersData goes to init_paste.cpp. The clock, counters, clamp and the input-device globals stay here. The header comment should say where the moved parts went.

The globals have to travel with the code that owns them. szPathlogg, graphicsisintel, errCode and errString belong to the log side, so I define them once there and remove them here, or the link fails on duplicate or missing symbols. czyjoypad and steeringtype stay. The anonymous-namespace WriteLine and OpenLog serve both AddToLog and GetError, so they move together, and the log file keeps its own private copy. PasteCountersData reads ft_counter, ft_check_counter, MAX_TIME_COUNTERS and timestesting from another translation unit. timestesting is an ordinary global here. I still need to check that init.h declares ft_counter and ft_check_counter as extern and that they have external linkage.

Beyond this file, every build target that lists this source and calls AddToLog, AddCompSpecToLog, GetError or PasteCountersData now needs the matching new source added. Targets that only use the clock can drop the font and GLU dependencies. The declarations stay in init.h, so callers need no edits. I'll leave the remaining standard headers in place for now and trim them only where nothing here uses them anymore.

A test should link just this file with the timer and GLEW, without the font module or GLU, and exercise InitGameTime, GetCounterTime and clamp. That pins the decoupling down. Separate tests should check that the logging behaviour is unchanged: AddToLog appends a line under szPathfolder/TUVO and does nothing when szPathfolder is empty. AddCompSpecToLog should still set graphicsisintel for a vendor string containing "Intel" or "intel", and PasteCountersData should draw nothing while timestesting is false.